The control window's pages are laid out for one font's measurements, and they break when the system has a different Chinese face. On the data-list page the command buttons clip their captions and the command row does not line up with the drop-down list's real height. On the status page a two-digit port at 115200 baud does not fit the speed label on one line. The counters grid's rows and columns are sized by fixed numbers that ignore how large the grids actually are. Every page should stay readable whatever face the fonts fall back to.

Right now every page takes its controls from fixed rows in 96-dpi units. On the data list, the channel grid sits at 1,1 at 251 by 94. The command combo box is at 1,97 and 133 wide, and the zero button is 57 by 21 at 196,97. The status page puts the speed label at 4,8 with a height of 20 and the counters grid at 4,36. CreatePages then forces the counters grid's default row height to a scaled 22. None of these numbers knows anything about the font the controls actually get. A combo box sizes its own edit height from its font, so it can come out taller or shorter than the 21-pixel buttons beside it. The captions 执行指令 and 逻辑归零 in a fallback face can be wider than 57 pixels.

For the data list I want to place the controls only after they exist and have their fonts. I'll add a LayOutDataList step, called right after the list is filled. It reads the page's client rect and takes the combo box's window height as the row height. It then measures both captions with GetTextExtentPoint32W in font_.font and gives each button the wider of the two plus 10 scaled pixels of padding. The command row sits on the page's bottom edge with a 1-pixel gap, and the list takes whatever width the two buttons leave. The grid fills the space above the row. Reusing the table's fixed rows for creation and only moving the controls afterwards keeps CreateChildControls unchanged. A very narrow page could give the list a negative width, which probably cannot happen at the window's size, but it is worth a check.

On the status page I'll give the speed label room for two lines: height 42, starting at 4. The counters grid moves down to 50. The max-bytes label at 4,30 would sit inside that area, but its row has no WS_VISIBLE, so it should stay hidden. I should still confirm that nothing shows it later.

The grids' column widths and row heights should follow their real client areas, not constants. Once every page is built, I'll read the client rects of the channel grid and the counters grid and convert them to 96-dpi units with MulDiv. I'll hand them to the presenter through a new GridsMeasured. It stores them and re-runs the grid layout on the current model. Created also passes the stored sizes into LayOutNewWindow, so a panel created later starts from the measured sizes. Keeping this in the presenter keeps the layout arithmetic testable without Win32. ShowStatus then has to set the counters grid's default row height from the model's StatusRowHeight, scaled back to the real dpi. It should also reapply widths whenever that height changes, not only when the column widths change. That is why the fixed 22 goes away.

The main window follows the same approach elsewhere: its grid stops shrinking the font to fit headings. Instead it widens columns for their texts and breaks headings before "(mm)" onto a second line. CreateSongFontFitting and its minimum point size therefore become unused and go. The grid cell drawing has to centre multi-line text as a block. A VEXLA_FALLBACK_FACE environment variable lets someone force a particular fallback face to reproduce these layouts.

Tests should pin the presenter side. After GridsMeasured, the status column widths and row height should come from the given sizes. Created after a measurement should keep using the measured sizes. Reporting the same sizes twice should leave the model unchanged. On the Win32 side, I'll check by hand under a forced fallback face that both captions are whole, that the buttons match the list's height, and that the speed text wraps cleanly.